When a listing is updated, files whose size and date did not change keep what was read of them, pictures included. This holds even when pictures are no longer chosen for that listing. Unchanged files should keep their old pictures only while pictures are still chosen, so the refreshed listing matches its current options.

In updateListing, the options come from ScanOptionsFor on the old listing. When fingerprints or pictures are on, I build a sink from m_store.ContentsOf(old, true). That passes a hard-coded true, which probably tells the store to include stored pictures. So a listing scanned with only fingerprints still carries over pictures for unchanged files from earlier scans, even though the new scan would never read them. The fix is to pass options.pictures in place of true. The carried-over contents then match what a fresh scan would produce. I prefer that to stripping pictures later in SinkFor or after the scan, because the store simply never hands them over.

I still need to check what the boolean in ContentsOf means exactly, and whether SinkFor makes any assumption about pictures being present. A test should update a listing that has pictures stored but now has only fingerprints chosen. It should confirm that unchanged files keep their fingerprints and lose their pictures, and that with pictures chosen the pictures survive.